A program name read from a tape can hold any byte, including escape sequences and newlines. wav2bin currently prints that name to the terminal and builds the default output file name from it with those bytes unchanged. Control characters in a tape name should show up as harmless placeholders when printed and should never end up in a file name.

Right now printRecord hands record.header.name straight to toTerminal. The default target in wav2binCommand is directoryOf(input) plus toTerminal(proposeBinFileName(header)). I would need to check whether toTerminal filters bytes below 0x20 or 0x7F, but probably it only deals with character encoding, so an ESC or a newline passes through. I want to handle this here, with two different replacements. In the printed name, each control byte becomes ".". In the file name, it becomes "-", which is probably the same character proposeBinFileName already uses for forbidden characters. I'd rather not change proposeBinFileName itself, since other callers may depend on its output. The "-o" path stays as the user typed it.

The test encodes a header whose name is "A", then ESC, "[2J", newline, at load address 0x1000. It checks three things. The printed line must read "A.[2J." followed by the padding. The file must be written as "A-[2J-_1000_1004_1000.BIN" and hold the image. It also checks the exit code.